In the real-window preview test, pressing a seek key should produce exactly one seek. The music's own jump after a seek should never be reported as a loop wrap-around while looping is still off. Today nothing checks the output before looping is turned on, so doubled seeks or false "loop back" reports could go unnoticed. The test should pin this down.

The preview-keys test already drives a real window through seeking, pausing, reloading, looping and escape. It reads stderr with NumberAfter, which only looks at the last match of a label. That is enough to check where the loop jumps back to, but it says nothing about how often things happened earlier. A seek moves the playback position abruptly. Code that watches the position for a loop wrap could probably mistake that backward jump for a wrap, even when no loop is on. Or a single key could be handled twice. Either would show up only as extra lines, so I need to count them.

I am adding a small helper that counts non-overlapping occurrences of a substring. I take the stderr text up to the first "loop on"; if that never appears, the whole text is kept. In that part, "seek to " must appear exactly twice, once for each of the two seeking keys. "loop back" must not appear at all. Cutting at "loop on" keeps the real loop-back lines from being counted. The failure output carries the full stderr so a miscount can be read directly.